The main window's commands and their handlers are still known by opaque numbered names such as Lasfilez1Click, Elasticparameters1Click, Savetable1Click, Emptytable1Click, N3Click and PageControl1Change. Commands are bound and looked up by string literals like "Emptytable1". The names say nothing about what each command does, and a misspelled string still compiles and fails only at run time. I want every command and handler to carry a name that states its purpose, and commands referred to by an identity the compiler checks. User-visible behaviour must stay exactly the same.

Today Subsystems::bindCommands binds every menu command by a QStringLiteral key ("ASCIIfile1", "Lasfilez1", "Open21", "Lapse1", "N3", "About2" and so on) to a controller slot named after the same widget: ImportController::Lasfilez1Click, ElasticController::Elasticparameters1Click, SaveController::Savetable1Click, TCalculationForm::Emptytable1Click. The form's tab widget is PageControl1_ with a PageControl1Change slot. The lithology saver calls Button2Click and Button4Click on LithologPanel. None of these names says what the code does. "N3" could be anything, and the reader has to open the slot to learn that it shows the cross plots. String keys also mean a typo in bind or in action("...") compiles and then quietly leaves a command unbound or finds nothing.

I will give each handler a verb-phrase name that describes its effect: importLas, importAscii, mergeLasFiles, showTimeLapse, emptyTable, saveTable, exitProgram, computeElasticParameters, showCrossPlots, showAbout, printTracks, printTable, configureColumns, findDepth. LithologPanel's buttons become saveLithologFile and saveLithologBitmap. The tab widget becomes pages_, and its slot becomes pageChanged. I will also replace the string keys with a CommandId enumeration, so that bind and action take a typed identity. I considered keeping the strings and only renaming them. That would still leave the typo problem, and CommandId costs little because CommandTable is the only place that maps ids to actions. Whether the QAction objectName is derived from the id or kept as it is needs a look. Anything that still reads objectName(), such as test failure messages, should keep producing something readable.

Behaviour must not move. The bodies stay identical and only the names change. That includes the early return in emptyTable when the form is not ready or nothing is loaded. pageChanged must still resize to the graph width on the graph index and to the table size on the table index. The tab widget's objectName changes from "PageControl1" to "pages". Anything that finds it by that name, in tests or in styling, has to follow the change, and I need to search for it. The form's close path calls saveTable through the save controller and has to be renamed as well.

Every caller has to follow. That covers the bindings in Subsystems, runImport's member-pointer arguments, the lithology saver lambda, FormCloseQuery, and the memory benchmark's main, which drives importLas and computeElasticParameters directly. It also covers the data-commands test and very likely the other test files that drive these slots. A grep for the old names and for action(" with a string literal should leave nothing behind.

In the data-commands test, the helper importLas and all direct calls switch to the new names. The final check, which looks up the Empty table action by string, moves to action(CommandId::EmptyTable). After a LAS import, the test currently asserts that each data command's enabled state equals commands().isBound(objectName). That comparison is phrased around string binding. Once every data command has a bound handler, probably the plainer and stronger statement is that every data command is enabled after the import. I will assert exactly that and note why in a comment. If one ever goes unbound, the test names it.

The tests should keep pinning the same observable results. A LAS import fills the table page and leaves the status at "Ready". Elastic parameters yield 4 + 13 tracks and run the TSelectPL dialog. Saving asks "Save Table as LAS file" or "Save Table as ASCII file". After the table is emptied, a failed ASCII import leaves the Empty table action disabled. Passing unchanged is the evidence that the renaming changed nothing a user can see.